The header that declares the toolkit's widget interface (text boxes, labels, buttons, list boxes, images, timers, forms and the user-control container) is only partly documented. Its plain `//` comments are not picked up by a documentation generator, and most accessors and event members have no description, so readers must guess units, limits, which events fire and when. The wanted outcome is generated reference documentation that explains every class, property, event and constant. It should agree with the headless and Qt desktops, whose headers get the same treatment, so anyone writing a desktop or using the control has one accurate reference.

Today the file opens with a block of ordinary `//` comments that describe the whole interface: twips relative to the parent's client area, and RuntimeError codes for refused values. A few classes and members carry `//` notes, such as the CommandButton click rules, the ListBox ordering and index rules, Reorder, and Form's modal Show. Almost every accessor pair, every `On...` handler and the Form constants have no comment at all. A documentation generator ignores `//` lines, so the generated pages for this header are close to empty even where the text exists.

The fix is to turn every existing comment into a `///` comment, with `@file` on the header block, and to write a short line for each member that lacks one. I would rather do that than add a separate document, because the header is what desktop implementers read and the comments stay next to the declarations they describe. For the handler fields and the Ambient and Form constants I will use trailing `///<` comments. One line each is enough, and they keep the columns readable. The headless and Qt desktop headers get the same conversion, so the style is the same across the toolkit.

Several old comments need rewording, not just a new prefix. The TextBox setter said "raises Change" and ListIndex said "raises Click", but the members are named OnChange and OnClick, so the text should use those names. Form's note said "Show(1) is modal". It should refer to the Modal constant, since that is what callers pass. ListBox's floating notes on ListIndex and TopIndex belong on the specific getter or setter they describe, so I split them between the two. The class-level ListBox text also gains the rule that an index past the end raises ToolkitInvalidArrayIndex.

The risky part is the new wording that states behaviour. The list includes: writing the same text to a TextBox does nothing; a SelStart past the end means the end; negative Width or Height raises ToolkitInvalidPropertyValue; a list box rounds its height to whole rows and a text box keeps at least one line of its font; Unload raises OnQueryUnload and then hides; Hide ends a modal Show; a nullptr Icon means the desktop's icon. The Widget summary will also say that the Desktop factories, Desktop::CreateTextBox among them, hand out a std::unique_ptr. None of this can be read from this interface alone. Before I commit each sentence I still need to check it against desktop.h and both implementations, headless and Qt. Where they disagree, the comment must be narrowed, not left stating a guarantee one desktop breaks.

Edge cases in the wording: ListBox::List(-1) reads as the empty string, while other out-of-range indexes raise. NewIndex is -1 when there is none. A Timer with Interval 0 never ticks. Windowless widgets report hWnd 0 and refuse SetFocus. Font setters keep the shared object rather than a copy. MouseIcon only matters under pointer::Custom. I will keep these precise and avoid inventing numbers beyond MaxEntries, which is already in the code.

No declarations, signatures or values change, so behaviour stays the same. Verification is mostly a build plus a documentation run that reports undocumented members for this header. Where I state behaviour, the existing headless tests should already pin most of it. If some claim has no test, such as same-text writes not raising OnChange, or negative Height being refused, a test against HeadlessDesktop would keep the comment honest.